Forms have no keyboard shortcuts today. A dialog's buttons cannot be pressed from the keyboard unless they have the focus. For example, Esc should close the client search dialog wherever the focus is on the form. Keys the focused control uses itself (a find box's Enter and Esc, a grid's arrows, a number box's characters) must keep reaching that control. Hosts should also show each button's key in its tooltip.

Form today only loads, unloads and handles UserClose, so it has no record of which key presses which control. I'll have the form keep a list of entries. Each entry holds a key code, the control and a press callback. For a button, the callback is its own UserClick, so a shortcut runs the same user action a click does. I'm not adding a special default or cancel button property. UserShortcut only handles keys with no shift and only while the form is Enabled. It first asks the focused control, if that control belongs to this form, whether it TakesKey. If it does, the key stays with that control. This way QVFind keeps Enter and Esc, and QVNumberBox keeps any character.

Otherwise the first entry with that key whose control IsReachable runs, so a hidden or disabled button never fires. ShortcutOf returns the key for a control, or 0 for none, so the peer can add the key name to the tooltip. The grid peer and the test runner both need to try the form's shortcuts before falling back to their own key handling. A test should pin down three things in the client search dialog. Esc on the grid closes it. Esc in the find box does not. The grid's own keys such as Down return false from UserShortcut.